When find jumps to a match while the map is zoomed far out, the view pans to it but keeps the tiny scale. The matched text stays unreadable. The view should bring a found match to a legible size and glide there smoothly, both in position and in zoom.

Right now glideTo in the find code keeps the current scale. It centres the node with centredOn and animates only the translation, linearly from the old to the new value, under one fixed scale. That cannot change zoom. Linearly interpolating the translation while the scale also changes would make the point under the middle of the screen drift and swing oddly. So I want a geometry helper, viewBetween, that takes two view matrices, the viewport and t. It interpolates the scale geometrically, s0·(s1/s0)^t, so zooming feels even. It linearly interpolates the canvas point under the viewport middle, recovered with inverted, and then rebuilds the translation so that point sits at the middle. I use safeScale on both ends to avoid a zero or degenerate scale in the ratio.

On the find side, the target scale becomes the larger of the current scale and a legible floor. The early return applies only when the match is already clear and the scale would not change. A geometry test should check three things. At t=0 the result is exactly the starting view. At t=1 it is the target. At the halfway point the scale is the geometric mean and the focus is midway between the two points. An editor test should zoom far out, search, and check that the scale reaches the floor and the match ends up centred.